When the daemon shuts down, or the machine is about to power off, the port mappings it opened on the router can survive. Closing the mapper only starts the removal, and nothing tells the daemon when it has actually reached the router. This matters most when a mapping attempt is still under way and the mapper is destroyed right after closing. The daemon needs a way to wait until every removal, including the one for an in-flight attempt, has finished, so that nothing is left forwarded on the router once shutdown goes ahead.

Today `close()` on the router port mapper sends `DeletePortMapping` for a mapping it holds, but the caller learns nothing about when that finishes. If an attempt is still in flight (the lab has only seen an `M-SEARCH`), the mapping may land on the router after the close. If the mapper object is then destroyed, nobody is left to clean it up. A daemon that lets the machine power off right after closing can therefore leave a forward behind.

I want a completion callback, `whenRemovalsFinished`, that is called only after the router's table is empty. It must cover both an open mapping and an attempt whose mapping job is still under way, and it must keep working after the mapper is destroyed. A signal on the mapper would not do, because it dies with the object. So the callback should be owned by the pending removal work itself. When there is nothing to remove, it should still fire, but on the next event-loop turn rather than inside the call, so callers see one consistent ordering.

The unit tests already pin the details with a held fake gateway: the callback does not fire while the router is held; afterwards it fires with zero mappings; exactly one `DeletePortMapping` is sent; and no result is reported for an attempt that never mapped. In the lab test I check the real router. I wait for the callback, then read the mapping table immediately without polling and expect it to be empty, and expect `DeletePortMapping` to appear in the router log. Its two cases are an open mapping, and an attempt on its way whose mapper is then destroyed.